When comparing a digest, the question box that offers to switch to the identified algorithm still shows the toolkit's own Yes and No buttons. So do the warning boxes about an unknown hash type and about a second file that cannot be read, which show the toolkit's OK. This happens even when the user has picked another language, so the buttons do not match the rest of the text. These newer boxes should show the current language's words on their buttons. The older compare outcome boxes (empty field, equal, not equal) should keep the toolkit's OK, as they always have.

Today every message box in CompareFlow goes through the window layer's showMessage or askQuestion, which take only text, caption and icon, and for askQuestion the answered callback. The Qt side builds a QMessageBox with standard buttons and never renames them, so the buttons always show the toolkit's own words. The texts mostly come from the language block through m_state.loadText, while the captions are fixed constants such as kWarningCaption. The button words do not follow the language either.

I want the window interface to carry the button words with each box. An empty word keeps the toolkit's default, so existing boxes can opt out. A single struct holding yes, no, ok and cancel, filled from the language block through a loader that takes loadText, keeps this in one place, and the Qt layer can rename the standard buttons from it. I prefer this to letting the Qt layer look up language texts itself, because it keeps the language lookup in the app code, where the rest of the text is loaded. I will add a small helper on CompareFlow, ownButtons, that builds the struct from m_state.loadText so that each call site stays short.

Not every box should change. The empty-field, equal and not-equal boxes have always shown the toolkit's OK, so they get an empty struct and look the same as before. The question in identified, the unknown-type warning in compareWithFile and the unreadable-file warning in the hashing callback get ownButtons(). Every implementation of the interface has to take the new parameter: the Qt window system, the desktop services function signatures, and the test double. Other callers of showMessage and askQuestion elsewhere in the project also need a look and an explicit choice of buttons.

In tests, the fake should record the words each box carries: the ok word for a message, and "yes|no" for a question, or empty when the toolkit's words are kept. Tests should check that the three outcome boxes record an empty button string. They should also check that the identification question and the two compareWithFile warnings record the language's words, so that a later edit cannot quietly move a box from one group to the other.